Opening a long register list is slow. Listing persons reads many rows of about forty columns each, and each row becomes a map of column name to text. Building those maps takes a large share of the time. I'd like these reads to be noticeably faster without changing what they return. Every column should still appear under its name and NULL should still read as empty text. Integers should give the same digits as now. If two columns share a name, the later one should still win. Screens and exports built on these maps must not see any difference.

Today `selectMaps` takes the column names once with `columnNames`. Then, for every row, `rowToMap` inserts each value into a `FieldMap` under its name, giving NULL as an empty `QString` and anything else as `value.toString()`. `FieldMap` is probably a sorted map, so every insert searches the map, and with around forty columns per row that search cost adds up across a long list. The values are mostly ids and flags stored as 64-bit integers. Each of those goes through `QVariant::toString`, which is general-purpose conversion and heavier than these values need.

The column order is the same for every row of a result, so I can sort it by name once per query. I keep the names in column order and their positions in name order, and build each row by appending at `cend()`, which lets the map skip the search. I use `std::stable_sort` on the positions for a reason. With two columns of one name, the later one stays after the earlier one and overwrites it on insert, exactly as the current loop does. Sorting the names alone, or switching to a hash, would either lose that rule or change the key order that callers may rely on when they iterate.

For the text, I handle only the common case myself: a `QMetaType::LongLong` value that is zero or positive, with its digits written into a small buffer. Negative numbers, NULLs and every other type keep the existing path, so their text cannot change. Zero needs care, and the do-while loop still emits its single digit. The helper should sit in the shared header. The history reader can then use it for `personne_id` instead of `QString::number`, so the person keys match the `id` field of the rows. That reader's containers can move to `QVector` at the same time.

A test should compare the new maps with the old ones on one result that mixes NULLs, zero, large and negative integers, reals and text. It should also pin a query that selects the same name twice, where the later value must win. An empty result must still give an empty list.